In the log view, Ctrl+F only opens the find dialog if Ctrl is still held when F is released. Users who let go of Ctrl first get nothing. The shortcut should depend on what was held when F went down, not on release order, as in the other key-up handlers.

TLogView::EditorKeyUp acts on key release and checks Ctrl with event->modifiers(). On a release event that is the modifier state at release time. A quick Ctrl+F where Ctrl comes up first therefore falls through to UpdateStatus instead of ShowFindDialog. The bug sits in the base LogTextBase::EditorKeyUp signature, so I am fixing it at that level. LogTextBase::eventFilter already sees both KeyPress and KeyRelease for editor_. I will give it an editorKeys_ tracker and pass the modifiers recorded at press time as a second EditorKeyUp argument. TLogView, TLogViewFrame and the headers that override it need the same signature change. The list dialogs with the same release-time check get the same treatment.

The tracker probably has to see every event for the watched widget, not only releases. That is why the held value is computed before the type test. One thing still needs a look: what Of returns for a release with no recorded press, for example when focus arrives while a key is down. A test should press Ctrl, press F, release Ctrl, then release F, and expect the find dialog. It should also press F, press Ctrl, and release F, and expect no dialog.